The test that answers every video with a 404 from its own pre-routing handler counts the wrong requests. Installing that handler silently replaces the loopback server's own recording, and requests the server refuses before routing (malformed or too long) never reach any pre-routing handler. So the final count cannot match. Tests need to bring their own pre-routing answer without losing the server's log, and to count every request the server answered or refused.

Today LoopbackServer records targets with its own set_pre_routing_handler, returning Unhandled. The test reaches through m_server.server() and calls set_pre_routing_handler itself, which overwrites that recorder, so requestTargets() stays empty while the test's private m_targets fills instead. Even with recording intact, httplib rejects malformed or overlong requests before pre-routing, so a pre-routing count can never include them. Since the test compares against targetCount(), it needs a source that sees every request the server replied to, refused ones included. httplib's logger fires for every response, including refusals, so I'll record there into a separate answered list exposed as answeredTargets(), and compare that in the test's QTRY_COMPARE.

I keep requestTargets() because other tests probably rely on its "recorded before the answer goes out" ordering, which the logger cannot give. The logger runs after the reply, so the answered list lags the client and needs the retrying compare the test already uses. To stop tests from clobbering the recorder, LoopbackServer gets setPreRoutingHandler, which records the target and then defers to the supplied handler, falling back to Unhandled when it is empty. The constructor calls it with an empty handler. The test switches to it and keeps its 404 answer unchanged. I'll also move QNetworkAccessManager into sorted include order.